The text-to-signal pipeline (the "road" that turns a SAMPA text and an intonation mode into a signal) lives under the command-line tool, and the WAVE writer sits in a generic "audio" area that also holds the sample container. Any other front end or test that wants to synthesise or write audio has to reach into the CLI's internals to do it. The pipeline and the WAVE writer should each become a reusable component in its own home. The synthesiser front end should keep working exactly as it does now: same output files, the same standard-output streaming, and the same error messages and exit codes.

The synthesiser front end currently includes `cli/road.h` and `audio/wavwrite.h`. Its names come from two namespaces. `cli::RoadResult`, `cli::Mode`, `cli::ContourMode`, `cli::FactorMode` and `cli::run_road` drive synthesis. `audio::wavwrite`, `audio::SampleMatrix::row` and `audio::WavError` handle output. `report` takes a `cli::RoadResult`. `synthesize_one` calls `cli::run_road` with `runtime::read_unit_file` and the database root. `run` builds a `cli::Mode` that is `ContourMode` by default, or `FactorMode` when a factor is given. `write_wave` writes either to a named file or, for "-", to a private temporary file whose bytes are then copied to standard output.

The pipeline is now moving into its own `road` area with namespace `quelvara::road`. It also stops translating the mode into an optional factor before reshaping; `reshape` now takes the `Mode` itself. The writer moves to `wave` with namespace `quelvara::wave`. `SampleMatrix`, `Warn` and `WavError` go into a separate samples header that `wave/wavwrite.h` includes. That is why this file can keep including only the writer header and still use `SampleMatrix::row` and `WavError`. The front end has to follow these moves, or it stops compiling.

I could keep the old headers as forwarding shims, or add namespace aliases so `cli::` and `audio::` still resolve. I don't want that. The point of the move is that the pipeline no longer belongs to the CLI, and an alias named `cli` pointing at the road code would keep that wrong impression alive in every caller. So I rename the qualifiers in place. That means swapping the two includes for `road/road.h` and `wave/wavwrite.h`, keeping the include block sorted, and changing every `cli::` to `road::` and every `audio::` to `wave::`. None of the logic changes.

The exception handlers need the most care. `WavError` is a `runtime_error`, so if a `catch` clause kept naming a type that no longer exists, the build would fail. If one somehow named the wrong type, the error would slip through to the `std::exception` handler in `main`, which would probably change the message or the exit path. There are three places that must name `wave::WavError`:
- the per-line `catch` in the batch loop, which prefixes the line's location and marks the run as failed without stopping it;
- the handler in `main`, which has to stay ahead of the generic `std::exception` one;
- the throws inside `write_wave`, both for the `mkstemps` failure and for the failed flush to standard output.
The temporary-file cleanup through the `Remove` guard is unaffected.

Beyond this file, the build description probably needs its source lists and include paths updated for the moved files, and any test that includes the old headers needs the same rename. I'll search for remaining `cli::run_road`, `cli/road.h` and `audio::` uses so none are left behind. The road code also no longer includes `prosody/intonation.h`. Anything that relied on getting it indirectly through `road.h` still needs a look.

Tests should pin down behaviour, not names:
- contour mode and factor mode both still produce a signal;
- a factor given on the command line still reaches the reshaping step, since the road now passes the mode through rather than a pre-extracted factor;
- writing to "-" still streams a complete WAVE file to standard output and removes the temporary file;
- a write failure in batch mode still reports that line with its location prefix, marks the overall status as failed and carries on with the next lines;
- a write failure in single mode still ends through the dedicated `WavError` handler.